A bake that writes many output files at once can run out of open file descriptors. Each StagedOutput holds one descriptor for the lock on its staging file and opens a second through its stream, so a large bake hits the soft descriptor limit and fails. Such bakes should succeed past a low soft limit while keeping their current behaviour: whole-or-nothing commits, correct byte order, and overwrites that land where they should.

Right now StagedFile makes the staging file through makeLockedStagingFile and keeps that descriptor open inside its OwnerLock. StagedOutput then opens the same path a second time through a FileStream member named out. That makes two descriptors per output, and a bake keeps every output open until it commits. I mean to write through the lock's own descriptor. StagedFile will expose it as stagingDescriptor(), which is -1 when the file could not be made. OwnerLock needs a descriptor() accessor, and its field gets renamed so the name doesn't clash. Dropping FileStream means the stream's buffering goes too, so StagedOutput gathers small writes into a pending vector up to pendingLimit and sends them out through flushPending(). Large writes go straight through.

Halving the count alone doesn't remove the ceiling. So making a staging file also raises the soft limit toward the hard one when the new descriptor comes near it, and retries on EMFILE. The tricky part is overwrite. The target bytes can still be pending, already on disk, or past the end, and the last case must fail the output. The tests should pin down mixed small and large writes with overwrites across that boundary, a refused overwrite that blocks the commit, and 150 outputs run under a soft limit of 64 in a child process.